Answers to stream requests are packed before sending. The server now has to know ahead of packing how many bytes an answer may take, so it can claim that memory from the shared request memory up front. It needs a worst-case size for a packed stream that always holds, including incompressible data whose blocks get split to fit the reader.

Answers are moving onto the counted request memory. An answer buffer can now grow past the per-request limit, up to the total. It holds what it expects to need at once and gives back what it did not use. For that to be sound, the amount held before packing must never be exceeded. I am relying on UclPackedBound, given the plain size, the block size and the largest packed block the reader accepts. The worst case is noise: nothing compresses, and a block too large for the reader is split, with each piece carrying its own header. A bound that forgets the split headers would be too small exactly when MaxPacked is below BlockSize.

So I want a test that packs noise with PackBlocks and checks the result against the bound over a spread of shapes. It covers an empty stream, a single byte, exactly one block, several blocks with a short tail, MaxPacked half the block size, and MaxPacked larger than the block. I also check that the packed size is at least the input size. That confirms the noise really did not compress, so the bound is being tested at its worst case. SCOPED_TRACE on the size tells me the size of the case that fails.